If something other than a regular file, such as a FIFO, sits at the log file path, the size check run at startup blocks forever while opening it for reading. Startup should never hang because of what is at the log path.

Right now ApplySizeRule first opens kLogFileName with fopen in "r" mode, closes it at once, and only afterwards asks std::filesystem::is_regular_file whether the path is a regular file. The fopen is only an existence probe. But if the path is a FIFO, opening it for reading waits until some writer opens the other end, and none does, so we hang before the regular-file check is ever reached. The fix is to do the regular-file check first, with the std::error_code overload so nothing throws, and return early when it fails. The later size logic stays as it is.

I could drop the fopen probe entirely, since is_regular_file already returns false for a missing path. I'd rather leave it for now, though, and keep this change small. A test should create a FIFO at the log path and confirm ApplySizeRule returns without blocking. It should also confirm that a regular file over kLogSizeLimitBytes is still handled as before.